In the report template editor, opening a sub-table works only for template type 0 with a number ending in "00" (statistical tables). A type-0 roster table shows a "报表绘制 not yet available" notice, and a type-1 direct-statistics table shows "直统表设计 not yet available". Users need to open and edit both kinds from the same action instead of hitting placeholder messages.

Today openSubTable sends a type-0 entry to TFDrawCell only when RptId ends in "00". Any other type-0 entry, and every type-1 entry, gets a ShowInfo placeholder. The draw-cell editor is being reworked. It now has a table-condition list that takes dropped measures, and the sub-table store has a direct query style. So I think TFDrawCell can handle rosters as well as statistical tables. That lets me drop the "00" check and send every type-0 entry there. A short comment will record that "00" means statistical and anything else means roster, so the distinction is kept in view. For type 1 I'll open the direct-statistics designer, TFRPTCreat, as a modal dialog. It needs the database, RptId, Name and KindLabel, and it means adding the FrmRPTCreat.h include.

Both branches wrap construction in the same EVarnelError handler, with the "打开子表失败！" failure message, because either editor may throw while it loads its design. Any other template type now does nothing; I should check whether those values can occur at all. A test should pin down three things: a type-0 roster RptId opens the draw-cell editor, type 1 opens the creation dialog, and a load error shows the failure message rather than crashing.